The save benchmark's floor doesn't match how the program actually saves. SaveFloor writes the bytes straight over the data file with a plain truncating write. The program instead replaces the file: it writes a temporary file beside it, flushes that to the disk, then renames it over the original. Compared against an unflushed in-place write, the save figures look far worse than they are. The floor should follow the program's replace path so the comparison is fair.

Today SaveFloor opens bench.path() with QFile in WriteOnly | Truncate mode each iteration and writes bench.bytes, skipping with an error if the open fails or the write is short. That cost is mostly copying into the page cache. The measured save, as the program does it, probably pays for a temporary file, an fsync and a rename. So nearly all of the gap between save and floor is the durability work, not the program's own overhead. I want the floor to do the same disk work, so that what remains is the formatting and bookkeeping. I'll use plain POSIX calls (open with O_CREAT | O_TRUNC, write, fsync, close, rename) instead of QFile or QSaveFile. That keeps the floor lean and explicit, with no extra library layers counted in it. It needs fcntl.h and unistd.h.

The temporary file sits next to the data file, named by appending ".floor" to the encoded path, so the rename stays within one directory and filesystem. Error handling must still close the handle whenever open succeeded. So the write and fsync results are collected first, then close runs, and the rename runs only if all of that succeeded. Any failure skips with the same message. The header comment on SaveFloor needs to describe the new floor. A quick check is that, after a run, the data file holds bench.bytes and no ".floor" file is left behind.